When operators must sign in, an alarm acknowledgement is stored later on the session's thread. Its audit entry then names whoever is signed in at that moment, or nobody, instead of the operator who pressed acknowledge. The audit should record who actually acknowledged, including "未登录" when nobody had signed in.

Right now DeskSession::Acknowledge takes no arguments. It records the serial under m_state, sets m_age to 4, and then queues storeAcknowledgement(serial) through QMetaObject::invokeMethod. When the store runs and writes its audit entry, AuditOperatorName reads CurrentOperator at that moment. The desk can now lock, sign out or switch operators while the alarm keeps running. So by the time the queued store runs, the name it reads may belong to someone else, or be empty.

I'm giving Acknowledge a `by` parameter that defaults to an empty QString. The caller passes AuditOperatorName as taken when the key was pressed, and the lambda captures it by value. Inside the lambda I set up an AuditAs guard, a thread-local override, so storeAcknowledgement's audit uses that name. This is better than passing the name down through the storage code. I include Operators.h for AuditAs. A test should pin down that an acknowledgement made before a sign-out stores the acknowledging operator's name. It should also check that an acknowledgement made before anyone signs in is stored as "未登录".